The test sources do not follow one layout. Some classes open their brace on the same line as the name. Some short statements are wrapped early, well short of the width other code uses. The files should be made consistent with the project's formatting rules, so formatting noise stops showing up in real reviews.

In this test file, TestPlainNames opens its brace on the class line. The loop over the award-frame actions also splits the assignment to drawn across two lines, even though the whole statement fits on one. Other test files share the same drift. Their struct and class braces sit on the same line, include order is out of place (QPushButton comes before QKeySequence), trailing comments are not aligned, and long QVERIFY chains and newRow lines are wrapped differently.

The cause is probably that the sources were last formatted with different settings, or were edited by hand. I mean to rerun the formatter over all the tests rather than fix things piecemeal, so that every file ends up in one style. Class and struct braces go on their own line. Statements that fit the column limit are joined. This is purely layout, with no change in behaviour. The check is that the tests build and pass exactly as before, and that a second run of the formatter changes nothing.